When a script is saved after renaming the function around the caret, the script view keeps showing the old name. The member list, the prototype handed to the properties pane and the dropped-down list all stay stale until the caret moves elsewhere. Any time the symbol table takes in a new record for a file, every open view of that file should refresh its members and the name at its caret right away.

Right now FileSymbolTable only stores records. ParseFileSymbols parses an outline, ParseTllExports parses an export list, and ClearFileSymbols resets a record to an empty FileSymbolInfo. None of them tells anyone that a record changed, so a script view has no signal to rebuild its member list after the project tree re-reads symbols on save. I'll give the table an optional change listener, called with the path. The script views provider then finds each view whose editor path matches and calls FollowMembers. The table has to call the listener after the new record is in place, because the listener reads it back through GetFileSymbols. To guarantee that, I'll move the current bodies into private ParseOutline and ParseExportList and wrap them in one helper, Changed. It calls the listener whenever the outcome isn't Ignored. Hooking each return point instead would be easy to get wrong.

Edge cases: an empty text comes back as Ignored, changes nothing, and must stay silent. A malformed text still removes the record, so it has to notify. ClearFileSymbols always notifies. A test should record what the listener sees and check that it sees the updated prototypes in order, and nothing for the empty outline. It should also check that both save routes show the new name in the GUI.